The event loop can only schedule a call a number of milliseconds from now. Network conditions on a relayed connection decide the exact moment bytes may go next. The loop needs a way to run a call at a given steady-clock instant, without rounding or drift from converting to a relative delay.

Today EventLoop offers Schedule(milliseconds, call), which runs the call on a turn at least that far from now. Its timers sit in timers_ and ArmTimer sets the timerfd for the earliest one. The relay's condition schedules will work out a steady_clock time_point for when a direction's bytes may next be sent, and a wake time to remember. Turning that into whole milliseconds from now would round it and add the gap between computing and scheduling. So I am adding ScheduleAt(time_point, call) next to Schedule and documenting both in the header comment, which needs <chrono>.

On Linux, std::chrono::steady_clock is CLOCK_MONOTONIC, the clock the timer runs on. So the time_point's nanoseconds since epoch can go straight into timers_ as the due key, and ArmTimer rearms as usual. A due time already in the past should fire on the next turn, not be lost. A test should schedule at now, at a past instant and at a near-future instant, and check the order they run in and that none runs early.